The strong computer level thinks on the UI thread at reply time, so the game can stall for a while. The reply should instead be worked out in the background during the reply countdown. A search still running when the player starts a new game or takes back a move has to end promptly, not run to its full node budget.

Today StrongSearch gives up only when OutOfNodes sees mayAbort_ set and nodes_ above budget_. Nothing outside the search can cut it short. Once the strong reply runs on a worker thread during the countdown, the app needs a way to end it early. That matters when a new deal or a take-back abandons it, and probably when the search object is shut down. Lowering the budget alone doesn't help here. I'll add a stop request as an atomic bool. Relaxed ordering is enough, because it is only a hint and the search's results come back through whatever joins the worker. OutOfNodes will treat the flag like an exhausted budget, so the abort path and the fallback to the best move so far stay the same.

Choose clears the flag when it starts. That way a stop aimed at an earlier search can't kill the next one. The flag still needs checking against whatever is left to do in Choose once it starts, and a stop that arrives before Choose starts is lost. A test should request a stop mid-search and confirm it returns quickly with a legal move. It should also confirm that a later Choose runs normally.